When the receive label is pressed and the server holds many mails, the main window's status line (Label19) shows one fixed checking text for the whole check, so a long check looks like a hung program. The status line should say which mail is being fetched, in the form "メールを受信しています… k/count", and the user must actually see each step while the check is still running. When the check finishes, the usual end text ("新着メール有り。" or "新着メール無し。") must replace it and stay. Pressing the receive label or a compose window's send button during a check must not start a second check or a send.

Today Check::ReceiveAll loops over the mails from 1 to count and calls ReceiveOne for each one, stopping early if one returns Stop. Nothing reaches the status line between mails. The user sees the checking text, then the end text, and nothing in between. I plan to add a ReceivingProgressStatus(k, count) text and send it through the existing setStatus wiring at the top of each pass, before ReceiveOne. The end-of-check status then overwrites it the same way it does now.

Setting the label's text is not the same as the user seeing it. The check holds the GUI thread, so a plain setText may never reach the screen before the next mail or the end text replaces it. The main window's setStatus wiring therefore still needs a look. It probably has to repaint the label at once rather than only schedule an update. I would rather do that than process the whole event queue. Processing events would let other input run in the middle of a check, and that is exactly the hazard the second test is about.

The first test should pin down what is painted, not what is set. I'll add a third mail to the fake POP server and put an event filter on Label19 that records the label's text at each Paint event, skipping repeats of the same text. From that record I keep only the texts that start with the receiving prefix, and they must be exactly 1/3, 2/3 and 3/3 in that order. The final status must still be "新着メール有り。", which shows the progress text does not linger after the check.

Events can still run inside a check: a message box spins its own loop, and the test lever (SetLeverAction) stands in for that. The second test presses the receive label and then clicks a compose window's send button from inside the lever. The lever counts its pulls and does nothing after the first one, because a nested check would pull it again and the test would never end. I then expect one connection, one lever pull, two received mails, an empty sent store and no dialog requests. The compose window must still be open with its subject untouched. The status read right after the second press must still be "新着メール有り。" and not "メールを受信します。", which proves the press did not even begin a check.

The test also has to show that the block on these presses lifts when the check ends. After it, I replace the lever with a plain counter, press receive again and expect a second connection, then close the compose window. Whether the guard on these presses already exists or needs tightening is something I'll confirm in the main form and the compose send path.

The test file needs includes for WriteForm, RecordStore, QEvent, QLabel and QPushButton. The CheckMailWiring comment on setStatus should mention that it now also receives the per-mail progress text.